The export wizard writes RomSlot assignments directly into the league it is given. The export command then has to diff the teams before and after to notice a change. Instead, the wizard should leave the league alone and report what each team's slot becomes, so the command applies that change through the document.

Today ExportWizard takes a mutable League and returns only a bool. On Finish, frmExportData calls Assignment.finish(league_), which writes RomSlot for the edition into every team. RomCommands::exportData snapshots each team's RomSlot before the call and compares afterward to set documentChanged. That couples the dialog to league mutation and makes the command rebuild change tracking by hand. I want the wizard to take a const League and, after Finish, return an optional vector of int16 slots covering every team. Closing it any other way returns nothing.

The command then passes the vector to the document's setRomSlots, which presumably also marks the document changed. SlotAssignment gets a finishedSlots(teamCount) that finish() reuses, so both share one rule: -1 for every team, then the slot for each assigned team, with the highest slot winning. A negative count must give an empty vector. The dialog clamps TeamCount to Teams.size(). Tests should compare finishedSlots() with the expected vector, and check that closing without Finish leaves dialogResult at -1.